The RgbImage class uses lower-case accessor names (width, height, row, reset, swap and so on). The rest of the codebase uses capitalised method names, as in MeasureShot and Convert. The image class should follow the same naming, so that callers read consistently. Behaviour stays exactly the same.

RgbImage currently exposes width(), height(), stride(), row(), data(), reset(), resize() and swap(). Everything else in the project names methods in PascalCase, for example ToneMapper::Convert, TextRenderer::Draw and ShotScaler::Convert. TextRenderer::usable() has the same mismatch. I am renaming them to Width, Height, Stride, Row, Data, Reset, Resize and Swap. Adding PascalCase aliases next to the old names would only leave two spellings around, so a straight rename is better. Inside the class, the constructor now calls Reset, Row calls Stride, and the comment on Resize refers to Reset.

Every call site has to move in the same change or the build breaks. That includes MeasureShot's use of Width, Height and Row, the tone mapper loop, glyph compositing, the JPEG encoder and size check, and the scaler's Resize, Data and Stride. Anything that calls swap, reset or usable elsewhere still needs a look. The method bodies do not change, so no new test is needed. A clean compile, with the existing tests passing unchanged, is enough.